Criteria functions such as COUNTIF/SUMIF over whole-column ranges are slow or memory-hungry when a sheet has style-only cells far below the data, for example a fill saved out to row 1048576. Those styled-but-empty cells are blank. They should not make criteria evaluation build per-row state down to the bottom of the sheet.

When a CriteriaColumn is built from a range, it asks the cell store for the last row in the column between r1 and r2. It sizes classOf_ to reach that row and walks forEachInColumn over the full r1..r2. lastRowIn probably counts style-only records, since they are stored as cells. So a single styled cell at the last sheet row makes the column about a million entries long, nearly all of them BlankClass. The sheet's maxRow now tracks only cells with content, so every row past it is blank whether styled or not.

I clamp the bottom to std::min(r2, sheet->maxRow) and use that bound for both lastRowIn and the walk. When maxRow is -1, bottom falls below r1, last stays under r1, and classOf_ stays empty. Rows past classOf_ presumably already read as blank. I should check that lookups beyond its size fall back to BlankClass. A test should put a style at the last row under a small block of data and check that the counts are right and classOf_ stays small.